The report writer builds its one-line JSON from a result that carries the seed as a loose nine-element vector. The result now holds a structured seed match and a separate set of per-point fields. The report output must stay byte-for-byte the same: the seed_paramvector still lists x, y, u, v, du_dx, du_dy, dv_dx, dv_dy, corrcoef, and the valid-point count is still reported.

Today success_line walks result.seed_paramvector, a std::vector<double> of whatever length the engine filled in, and counts result.valid directly. Those members are going away. The result now has an optional seed with a centre, affine params and a corrcoef, and per-point data lives under result.fields. The header must stop including the old engine types header and pull in the core match and result headers instead. I will flatten the seed back into the report order in one small function that returns a fixed std::array<double, 9>. Putting this in the report code keeps the conversion in one place. It also gives tests a direct way to check the ordering. The centre coordinates are integers, so they are cast to double. They should then print the same way through format_report_number as before.

When no seed is present, the writer emits an empty array, "seed_paramvector":[], and does not fabricate zeros. A test should pin three things. The nine values come out in the stated order. Integer centres format as plain numbers. A missing seed yields [].